When the line that sets the proposed field count holds more than 20 fields and some of them are text, no error is raised. The dialog then proposes a count that no layout can hold. Any such line, numbers or text, should raise QvError 9.

`fieldCountOf` walks from line 2 to the first line whose `kindsOf` result has a number. If that line's count exceeds `MaxFields`, it raises `ErrorCode::SubscriptOutOfRange`, but only when `hasText` is false. A line of, say, 25 fields that mixes numbers and text therefore skips the check, and its count is returned as the proposal. A layout can never hold that many fields, so the exemption is wrong. The limit is about how many fields fit, not what kind they are. I drop the `!kinds.hasText` condition and fix the comment to say "fields, numbers or text".

Lines with no number are still skipped, so an all-text header longer than 20 fields still raises nothing. Callers that relied on getting an oversized count back for mixed lines probably need a look. The tests should cover three cases. A mixed line with 21 fields raises error 9. A mixed line with exactly 20 returns 20. A purely numeric line over the limit still raises, as it does now.